Looking up a file regardless of letter case fails when the name on disk is not UTF-8. An example is Windows-1252 bytes unpacked from an old archive, such as "MÖBEL.NET" stored as raw 1252. Such files should still be found when asked for in another case, because old data is still in use.

Today CDir::FindFileAnyCase uppercases the last part of the asked path with MakeUpperUtf8 and compares it with each directory entry uppercased the same way. That is right for UTF-8 names, where byte-wise folding would wrongly match "Ú" with "Ê" and miss "ö" against "Ö". A name holding the raw 1252 byte for "Ö" is not valid UTF-8, though, so the UTF-8 uppercasing probably leaves that byte alone. A request spelled with the lowercase 1252 "ö" then never equals the entry. I keep the UTF-8 comparison as the first rule and add a fallback: CompareNoCase1252 between candidate and the asked name, taken only when one of the two fails IsUtf8. Always allowing the 1252 rule would bring back the byte-level false matches the existing comment warns about. That means keeping the unmodified asked name next to the uppercased one. The smallest-name tie-break stays as it is.

The test should create a file named with 1252 bytes ("M\xD6" "BEL.NET"). Asking for the lowercase 1252 spelling must return the file's actual name. The existing UTF-8 cases, including "\u00CA.net" not matching "\u00DA.net", must keep passing.